In the panel, the country picker is narrow. Its buttons for picking the local country, showing stations from everywhere, and confirming a selection all sit in one row, and their texts get cut short. Each button should be wide enough for its full label, so users can read what it does.

Right now CountriesView puts selectLocalButton_, everywhereButton_, a stretch and selectButton_ into a single QHBoxLayout with spacing 6. In a narrow panel three buttons plus spacing don't fit their size hints, so Qt squeezes them below their hints and the text gets truncated. I could just drop the stretch, but that alone doesn't give back the space the three labels need. I'll split the buttons into two rows instead. The two choice buttons share an inner QHBoxLayout with equal stretch. A vertical layout then stacks that row above selectButton_, which stays right-aligned at its natural width.

The test should pin down the real constraint. I resize the host and the view to the panel's width of 220 px, activate the layout, and check that every QPushButton found under the view is at least as wide as its sizeHint. The assertion message carries the button's text so a failure names the culprit. The test covers all buttons in the view, not just these three, so any other button added later falls under the same check.